rq4720-cli insists that the command word come first. "rq4720-cli --yes reset" is rejected, even though the usage text lets options stand anywhere in other tools. There is also no way to end options: a file name beginning with "-" cannot be given, and "--" is refused as an unknown option. Options should be accepted before or after the command, and "--" should end them. Separately, monitor sends the reader's control bytes straight to the terminal, which can garble the screen. On a terminal they should show as \xNN, with a --raw option to get the bytes unchanged. The usage text should also list exit status 5.

Today ParseArguments works in two passes. The first pass scans every argument and returns Help or ShowVersion as soon as it sees one of those options. After that it requires arguments.front() to be a name in kCommands and rejects the line otherwise. The loop that collects operands and options starts at index 1, so any option placed before the command word ends up as "unknown command". Nothing handles "--". It is two characters long and starts with '-', so it falls through to "unknown option '--'", and a path such as "-image.bin" cannot be given at all.

My fix is to take the command out of the fixed first position. I will run a single loop from index 0 that sorts arguments into options and "words", where the first word is the command and the rest are its operands. Only after the loop will I look the command up and check it. I will treat an argument as a word if options have ended, if it is shorter than two characters (so a lone "-" stays an operand), or if it does not start with '-'. Otherwise I match it against the known options and reject anything left over. I will also make the first pass stop at "--", so that a literal "--help" after the separator reaches the command as a word instead of printing help. I could have kept the old shape and just skipped leading options before reading the command. That would split option handling across two places, though, and "-o FILE" before the command would need special care. One loop over all positions is simpler.

There are some edge cases to keep in mind. "-o" and "--output" still take the next argument with arguments[++i], even if that argument starts with '-', and they still fail with "needs a file name" when nothing follows. After "--", even "-o" or "--yes" count as words. "--" before the command is fine: "rq4720-cli -- write -x.bin" should give Write with the path "-x.bin". The operands become a span over the words vector taken with subspan(1). The vector lives for the rest of the function, so the span stays valid through the later checks. The existing checks on operand count, --yes, and reset-needs-yes all run after the lookup, as they do now.

For monitor I will add a raw flag to Arguments and parse "--raw". Any command other than Monitor that gets it is rejected with "only monitor writes the reader's bytes (--raw)". The Session will need a monitor() step that picks ByteStyle::Raw when --raw is given or when output is not a terminal, and ByteStyle::Visible otherwise. That way a log file or pipe still gets the exact bytes. Probably the log's piece-style setting needs a look, to confirm it renders \xNN the way the help text will describe.

The usage text needs the monitor synopsis with [--raw], a line explaining the \xNN display, and a note that options may stand before or after the command. It also needs exit status 5 for a reader found on a link the command cannot use. That status is probably already returned somewhere, which I should confirm. The comment on Arguments should say that options may go anywhere and that "--" ends them.

Tests should cover these cases: "--yes reset" and "reset --yes" both parse; "-o out.cfg read" sets output; "--" alone before a command works; "write -- -x.bin" gives path "-x.bin"; "write -- --help" does not return Help; "--raw read" is rejected; "monitor --raw" sets raw; "-" is accepted as an operand; an unknown "-z" before the command still reports an unknown option rather than "no command given"; and an empty line or one holding only options still says "no command given".